The main window's menu bar has no Tools command. The tools window for the current record only opens on its own after a record is loaded, so once the user closes it, the menu offers no way back to it. Add a Tools entry beside Table that opens that window again. In every language it needs a keyboard letter of its own, and "Table" and "Tools" start with the same letter.

In the main window the method that opens a new tools window for the current record is called Mnu_Tools(). The open-file flows call it, and reopenTools calls it, but no menu action reaches it. I want a QAction member next to Mnu_Num_Data and Mnu_Print, and by the convention of this class that member should be Mnu_Tools. The handler then has to become Mnu_Tools_Click, like its neighbours. That means renaming the declaration, the reopenTools override, the definition, and the callers in the open-file code.

For the caption, WithMnemonic on string 1520 would probably take the same first letter as "Table". Instead I plan a helper that finds the letter the Table caption already uses and marks the first other letter or digit. Before that, it doubles any literal ampersand. If nothing suitable is found, it falls back to WithMnemonic. The tests should check that English gives "&Table" and "T&ools" and that French gives "&Outils". They should also check that triggering the action opens a visible Frm_Outils whose parent is the main window.